The result boxes on the subnet mask form do not show values properly. A value can be ten digits long, such as the binary 1100100000 for 800 or the decimal 2147483647 for 31 ones. The boxes are too narrow for it in their current font, so part of the value is cut off. A long value also shows its tail rather than its start. The same problem affects the number converter's result boxes. Every result box should show a ten-digit value whole. Anything longer should show its leading digits, so users can read the most significant part.

Form2 builds its result boxes from the kControls table. Text10 to Text13 hold the decimal results and Text14 to Text17 the binary ones. Each is a Locked row whose last field is DefaultFont, and each sits under the input box of the same geometry. Three of the boxes in a row are 1095 wide and the fourth is 1215. showResults fills them, and Text18, with a plain setText. Nothing in the current code makes the font fit the box width, so a value wider than the box in DefaultFont gets clipped. setText also leaves the cursor at the end of a QLineEdit, so an overflowing value scrolls to show its last digits. Binary and decimal values are read from the left, so that is the wrong end.

The values these boxes can show are longer than a mask octet. The comment I want to keep next to the code names two of them. One is the binary 1100100000 of 800, the other is the decimal 2147483647 of 31 ones. Both are ten digits, so ten is the width each box must fit whole. I don't want to widen the boxes, because each one lines up with its input box at the same position and size, and the form layout depends on that. The plan is to fit the font to the box instead.

I'll put two small helpers in a shared header, ResultBox.h. FitResultFont(box, digits) picks a font for the box that lets that many digits fit in it. ShowResult(box, text) sets the text so that the start of the value is what shows, probably by putting the cursor back at position 0 after setText. Form1 has the same kind of result boxes, Text21 and Text22. It should use ShowResult too instead of its own setText, so both forms behave the same way. A local fix in each form would just drift apart over time.

In buildControls, once the controls exist, I loop over Text10 to Text17 and call FitResultFont with 10. The DefaultFont field then comes off those eight rows, since the fitting now decides the font. I still need to check what the row table does when that field is left out, and make sure the fitted font is not overwritten later in buildControls. Text18 holds the prefix, which is short. I'll only route it through ShowResult and not resize its font. Whether Form1's result boxes also need FitResultFont needs its own check against their widths.

For edge cases, the box at 1215 and the ones at 1095 get different fonts, which is fine because each is fitted to its own width. An empty result must still clear the box. A value longer than ten digits no longer fits, and it must show its leading digits instead of the tail. Locked boxes can't be edited, so resetting the cursor does not get in the user's way. But if ShowResult does more than that, I should check that selection and copying still work on those boxes.

A test should pin down that a ten-digit string in each of Text10 to Text17 is fully visible. Its width in the box's font should not exceed the box's text area. For a longer string, the text should start at its first character once shown, which means cursor position 0. Form1's Text21 and Text22 should show the same thing after Command12_Click. The test should also confirm that every box keeps the same geometry as its input box.